The options dialog has a character list, and nothing checks that it actually lists the characters the user has put in the "Personajes" folder. It should show each one by name without its file extension, keep the folder's order, save the chosen character's file path and number in the settings when the user accepts, and open with that character selected next time. Without a test, a regression could offer the wrong names or store the wrong file, and the user would get a different character from the one they picked.

The options tests currently check that Accept writes the nine settings, their order, and that a restart is needed. None of them look at the agent page. The character combo box is control 101 on the third page, which is page index 2 of the Opciones dialog. Its contents depend on what is in the "Personajes" folder next to the program, so the test has to build that folder itself.

I plan one test that creates the folder and copies two real character files from MEMOTAB_CHARACTERS_DIR, Reloj.mtpj and then Nota.mtpj. Inside the dialog callback it reads every combo item with CB_GETLBTEXT and then the current selection. The expected result is "Nota", "Reloj", with "Nota" selected. That pins down three things: names appear without extension, the order follows the folder listing, which probably comes out alphabetical and is not the copy order, and a fresh setup starts on the first entry. I still need to confirm that the first item is selected when nothing is configured. After reading, the test selects index 1. A plain CB_SETCURSEL sends no notification, so the test also sends CBN_SELCHANGE to the page itself. Then it clicks Accept, which is button 102.

After OPCIONES returns, I read the settings file through TIni with lAutoSet off so that reading has no side effects. I expect AGENTE/ARCHIVO to hold the full path under Personajes for Reloj.mtpj, and AGENTE/ID to be 2. The ID is one-based and matches the second item. That mapping is worth pinning down, because an off-by-one would quietly pick the neighbouring character.

Finally, a second OPCIONES run reads the selection and cancels with button 103. It should show "Reloj", which proves the stored file is matched back to its list entry. Cancel is used so the reopen writes nothing. The folder is created under the test's `here` directory, so the usual fixture cleanup probably removes it. I still need to check that nothing else in the fixture already creates Personajes.